The converter window falls short in several ways. There is no way to pack a folder of cheat files back into a database from the window. After a run, the user cannot jump to the folder that was written. The Details dialog cannot save its warnings to a file. The window forgets the last database and output folder between starts. Paths that are not UTF-8 break. The output folder does not reliably follow the chosen database, so a careless run can write into the home folder or a drive root.

Each toolkit's window also re-implements how the form should look, so the windows drift apart. Both windows should behave the same in all of this.

The presenter drives each window through a long list of small setters and getters on FormView. These include setOkCaption, setRunning, setProgressVisible, setProgress, setStatusText, setDetailsVisible and the three place* calls. The window also answers questions such as progressBarShowsText, clientSize and statusTextHeight, and the presenter reads the fields through inputFileText, outputFolderText and replaceChecked. The form's design constants and captions sit as static members of FormPresenter. Every window and test that wants a rectangle or caption therefore has to reach into the presenter.

I now need a "Pack..." button, an "Open folder" button, a "Save..." button in the Details dialog, and memory across starts. Adding a setter for each new control and state would multiply the virtuals, and each window could apply them in a different order. Wrapping is also split: the window measures wrapped height in its own toolkit, so the Qt and Win32 windows can break the status line differently.

I replace the piecemeal calls with one FormState that the presenter builds whole and hands over through showState after every change. It carries the OK caption, OK's enabled flag, "Pack..." enabled, running, progress, the shown and whole status texts, the wrapped statusLines, visibility flags and every rectangle. It has a defaulted operator==, so a window or a test fake can tell whether anything changed. Toolkit facts come in once through metrics(). Wrapping moves into the presenter: the window only measures one-line width with statusTextWidth, and the presenter wraps with wrapStatusText, probably in formlogic. Both windows then draw the same lines. The fields become a FormFields value read with fields() and written with setFields. I also move the constants into a FormDesign header so windows and tests can use them without the presenter. The test fake already needs FormDesign::kFormOuterSize and kButton1Caption.

There are several edge cases. The packing cannot be stopped, so OK is disabled while it goes on, and "Pack..." is disabled during a run. A folder choice that leaves the field text unchanged still has to count as the user's choice, hence outputFolderChosen. The presenter's own setFields must not count as user typing, which the settingFields flag guards. Dropped paths may not be UTF-8. The field shows replacement characters, so I keep a map from the shown text back to the system bytes, and a run receives the real path. The output folder follows the database until the user types or chooses one. OK refuses the home folder or a drive root unless the user picked it since the database was chosen. recall only restores the memory when both the database and the folder are non-empty, and it then treats the folder as chosen. The Details dialog shows at most kDetailsShown warnings, while "Save..." writes all of them through the static saveDetails, which returns an error message.

Other parts have to change with this. RunController takes a packing callback, which the constructor posts to packed(). The Win32 window gets a Save button that calls FormPresenter::saveDetails, plus a folder dialog caption from FormDesign. The Qt window and any other users of the old FormPresenter::k* names still need updating.

The test fake should record the last FormState and derive progress entries from changes in it. It should also record the packing dialogs' start folders and suggested names, the folders opened, the remembered memory, and the text each dialog would save. Tests should pin down that the output folder follows the database until the user chooses, that a re-chosen identical folder counts as chosen, and that home and root are refused. They should also check that a non-UTF-8 drop reaches the run as the original bytes, that memory restores only as a pair, and that cancelling either pack dialog starts nothing.